Getting new or all usenet articles currently does nothing except open the groups window and report that article retrieval is unavailable. Users need the selected groups fetched into article windows. They also need the Articles menu (sorting, get selected, find article) and Find Group to work. The newsgroup pointers must never be written past an article that is not in a saved packet, so that a failed save or an interruption does not lose articles.

Right now GetArticles sets the status, opens the groups window, calls Unavailable("Article retrieval") and, under Autorun, closes the news step at once. The groups window already lists groups, and its owner struct now also asks for a client, the message collector, an articles-view factory, and callbacks for the loop ending, article conversion, activation and the connection ending. In the main window header I need to declare the loop-done handler, the Articles-menu dispatch, the enable/disable helper and a lookup for which article window a command applies to: the active one, else the first of a manual group. I also need a flag for an open Autorun news step, a pointer to the active WArticles and a PointerGuard member.

The pointer concern decides the design. Pointers move in memory as articles are converted. The guard records each group at opening and each converted article. Once the packet is saved, inside the dropMessages hook, the guard may write them. Before exit, interruption or the end of Autorun, RestrainPointers pulls them back so nothing passes an unsaved article. Exposing RestrainPointers publicly lets the exit paths share it. Edge cases: the news step must close only if it was opened under Autorun; the retrieval commands are re-enabled only while connected and outside Autorun; a closed groups window gets a fresh view. A test should check that an interrupted run leaves pointers below the first unsaved article, and that a save advances them.